The test helper that builds a document from bare indirect objects always gives it a trailer holding only /Root 1 0 R. Tests that need other trailer entries, such as /Info for document metadata, or a different root, cannot get them. The helper should let each test pick the trailer, keeping today's default.

Today `document_from_objects` parses the indirect objects in the source and sorts them by id into an `ObjectTable`. It then sets just one trailer entry, Root pointing at 1 0 R. Metadata is about to be exposed (a `metadata_dict` built from `DocumentMetadata`), and tests for it will probably need an /Info reference in the trailer, and maybe an /ID. I could have each test mutate `document.trailer` after the call. But passing the trailer entries in as an argument keeps each fixture to a single expression. A defaulted parameter that holds the Root entry means existing callers stay as they are.

Building the trailer as `Dictionary(std::move(trailer))` replaces the whole thing, so a caller that passes its own entries gets no implicit Root. Tests that pass entries must include Root themselves if they need it. I'll say this in the comment, along with the fact that objects may appear in any order. Tests should show that the default still resolves /Root to 1 0 R and that a passed /Info entry turns up in the trailer.